When the S19 loader meets a byte beyond offset 0x7FFFF, it prints "OutOfRange" and exits the process with -1. That is what the CGI program needs, but it also kills any in-process harness, such as the fuzz targets, on a perfectly ordinary input. Harnesses should be able to survive this case. The CGI behaviour and the printed message must stay exactly as they are.

Today load_s3_record checks each address. An address at or above 0x10000 sets image_above_64k, and an address at or above FLASH_IMAGE_WORDS prints "OutOfRange" and calls exit(-1) directly. Exit flushes stdout, which the CGI output depends on. Because the call is hard-wired, nothing running in the same process can regain control. I could make the loader return an error code instead, but that would change the documented "ends the process" contract and would need every caller checked. A smaller step is an overridable process-wide function pointer whose default calls exit(-1). A harness can install a handler that throws. If a handler returns, I still fall through to exit(-1), so the loader never carries on past the out-of-range byte. The header comment has to describe the handler and that rule.

The test should check that the default is in place and then install a throwing handler. It feeds three bytes starting at 0x7FFFE, so the third byte is out of range. It then checks four things: the throw was caught, stdout is exactly "OutOfRange\n", image_above_64k is 1, and the two in-range bytes were stored. The test must restore the default handler afterwards so later tests see the normal behaviour.